The argument scanner's constructors, member and comments call the string of valid option letters the option "spec". Elsewhere in the project "spec" also means a file name pattern handed to the DOS-style find, as in the find tests. A reader meeting "spec" cannot tell which one is meant. I want the scanner's option string to have a name that says what it holds: the letters that are valid options, with a following space marking a letter that takes an argument. The find tests should stop calling their file name patterns specs too. Behaviour must not change.

Today `ArgScanner` takes its second argument as `optionSpec` and stores it in `m_optionSpec`. The same name runs through the protected three-argument constructor and through `FileArgScanner`, `LeadArgScanner` and `LeadFileArgScanner`. `IsOptionLetter` checks whether a character appears anywhere in that string. `TakesArgument` finds the character and reports true only when the next position exists and holds a space. The header comment explains this as "every character of the spec is a valid option letter", and `NextOption`'s comment says letters "missing from the spec are dropped". The tests use `spec` in `OptionCase` and `ValidateCase` too, and a few test comments do the same.

The trouble is the word, not the logic. In the find tests, `Names` passes its first parameter, also called `spec`, to `DosFind::First`, and one test is named `RelativeSpecsAndBothSeparators`. That is a file name pattern. Two unrelated meanings share one short word. The scanner's string is not really a specification either: it is a list of option letters with spaces as markers. The code already names each character an option letter, in `IsOptionLetter` and in the header comment. So `optionLetters` and `m_optionLetters` fit the existing vocabulary better than a getopt-style "option string" would. I could keep the name and only expand the comments, but a comment cannot help a reader who sees `m_optionSpec` in the middle of `TakesArgument`.

The rename covers every constructor declaration and definition in the header and the source, plus the member. The header comments become "the option letters", and `NextOption` says letters missing from the option letters are dropped. The longer names push a few lines past the line width. The protected `ArgScanner` constructor definition and the `LeadFileArgScanner` declaration need rewrapping. The `TakesArgument` return expression also splits across two lines. The body of every function keeps the same comparisons: `find`, then `at + 1 < size()`, then a check for `' '`. So an empty string, a letter at the very end, or a letter that appears twice all behave as before. Parameter names do not affect callers, so no call site breaks.

In the tests I rename the `spec` fields to `letters`, along with their uses in the option and validation fixtures. I reword the comments "not in the spec" and "the spec holds" to match. The `ValidateCase` convention stays the same: null means option checking is off, and empty letters are passed in that case. On the find side, `Names` takes `name`, and the test becomes `RelativeNamesAndBothSeparators`. `DosFind::First`'s own parameter name and its documentation probably also say "spec", and that still needs a look. I would leave its meaning alone here and rename it only if it is consistent to do so.

No test needs to pin down new behaviour, because nothing observable changes. The existing parameterised option and validation cases should pass untouched apart from the field renames. The case where "-n5" fails with "-n " but passes with "-n 5" keeps covering the letter and argument rules. A full build confirms that no caller depended on the old member name, for example through a subclass reaching `m_optionSpec`, since it is private.